Opening a movie to read its tracks currently lets the media library pick any demuxer and follow any reference inside the file. A playlist named like a `.mov` can therefore make the probe read other files. Reading a movie should touch only that local file and accept only real movie containers. The take probe in the shoot library should rely on that same reader.

Today `AssetProbe::load` passes the bare path to `avformat_open_input` with no format and no options. FFmpeg then guesses the container from the contents, and a text file starting with `#EXTM3U` opens as HLS and pulls in whatever it names. I want the loader pinned in two ways. A `protocol_whitelist` of just `file` stops nested opens of any other protocol. A `format_whitelist` limited to the mov/mp4 family and matroska/webm stops anything else from reading the file. Because the protocol whitelist also applies to the top-level open, I prefix the path with `file:`. That also stops a path containing a colon from being parsed as some other protocol.

The options dictionary needs care. `avformat_open_input` consumes the entries it recognises, leaves the rest, and can swap in a new dictionary. So I take ownership only after the call, in a `unique_ptr` with an `av_dict_free` deleter, so it is freed on both the failure and success paths.

The header comment should say that only local files and movie demuxers are read. `ShootLibrary::probe` moves onto this loader, taking its size and rate from the first video track. Tests should pin that a sound-only m4a still loads but has no video track. Garbage and an HLS `list.mov` pointing at a real movie should fail both directly and through `ShootLibrary::probe`, and a missing file directly.